The association acceptor in the network layer has the storage SCP's rules built in: which SOP classes it serves and which transfer syntax it prefers. Any other kind of SCP cannot reuse it. The caller of the acceptor should supply these decisions, and the storage SCP and the tests should keep behaving exactly as before.

Right now PDU_Service::InterogateAAsociateRQ calls IsSupportedAbstractSyntax and ChooseTransferSyntax directly. Those come from a storage-specific header, so the net layer depends on SCP policy. My plan is to have AcceptAssociation take an AcceptorPolicy, a pair of callables in net/acceptor_policy.hpp, and store it in policy_. The storage rules move into scp/acceptor_policy.hpp, where StorageAcceptorPolicy() wraps the two existing functions. I prefer passing the policy at accept time over relying only on a setter, because a call that forgets the setter would otherwise reject everything without any warning. I still provide SetAcceptorPolicy for callers that drive InterogateAAsociateRQ themselves. An empty policy has to be handled: it serves nothing, so every context is answered as transfer syntaxes not supported.

Every AcceptAssociation caller has to change. That covers ServeAssociation and each test fixture, including this AcceptedAssociation helper, which should pass StorageAcceptorPolicy() so the existing negotiation expectations stay the same. One test should pin down that the storage policy still picks JPEG Lossless for CT. It should also confirm that an unsupported abstract syntax still gets a non-accepting result.